The analytics uploader still calls libcurl directly when it builds the collector's batch address, while the rest of the platform code is moving to a single shared access point for libcurl. These direct calls keep a hard dependency on curl's own symbols in this file and bypass whatever setup the shared layer does. All libcurl use here should go through the common access point, so that libcurl is reached and set up in one consistent way. Batch URLs should come out exactly as they do today.

Today `Uploader::batchUrl` creates a `CURLU` with `curl_url()` and holds it in a `unique_ptr` whose deleter type is `decltype(&curl_url_cleanup)`. It sets the scheme, host, port and the `/v1/batch` path with `curl_url_set`, reads the full URL back with `curl_url_get` and `CURLU_NO_DEFAULT_PORT`, and releases the text with `curl_free`. All of these are direct calls into libcurl through `<curl/curl.h>`. `Url` and `HttpTransport` are being moved onto the shared `libcurl::functions()` table at the same time. If this file is the one place left calling curl symbols directly, it defeats the point of that layer. Probably the layer exists so that libcurl is resolved and initialised in one place.

I fetch the function table once as a const reference and route every call through it. The deleter type becomes `decltype(curl.url_cleanup)`, which is the member's function-pointer type, so the `unique_ptr` still works as before. The text from `url_get` must be freed through the same table's `free`, so that allocation and release go to the same library. The enums and types (`CURLUPART_*`, `CURLUE_OK`, `CURLU`) still have to come from somewhere. I swap the direct curl include for the wrapper header and assume it provides them, which is worth confirming when building. `HttpTransport` drops its own `call_once` around `curl_global_init`. Whether global init now happens inside the shared layer still needs a look.

The behaviour should not change. A null handle or any failing set or get still returns `std::nullopt`, and the default port is still left out of the result. A test should check a normal scheme, host and port producing the expected URL, a default port being omitted, and a bad host yielding `nullopt`. I should also search the project for any `curl_` calls that remain.